The plain-data descriptions of windows, controls and fonts that `Form` builds widgets from are called "specs" (the window type, control type, font type and each window's static `spec()` builder). The same data already speaks of its layout in terms of design, as in `designLeft` and `designTop`, so the code uses two words for one idea. I want one consistent vocabulary: everything that describes a window as it was laid out at design time should use the design wording. Every window keeps exactly the same caption, controls, fonts, order and behaviour.

`InterpretationWindow::spec` builds a `WindowSpec` for a rune face. It fills in the caption, with " (Reversed)" appended for reversed faces, and the client width. It then pushes `ControlSpec` entries in a deliberate order: the image, the Close button, the swap button only when `FaceTable::twin` finds a twin, and the text box last, so that Tab goes from Close to the swap before the text. The button font is a `FontSpec`, either MS Sans Serif 8.25 or the default, chosen by `isAnsuz`. The constructor hands `spec(face)` to `Form`. Nothing here is broken. The trouble is only the naming, which sits awkwardly beside the design-coordinate fields on the same structure.

I am going with a straight rename instead of a looser fix, such as a comment explaining that "spec" means the design-time layout or a type alias that keeps both names. An alias would leave two spellings in use and the inconsistency would never go away. So `FontSpec`, `ControlSpec` and `WindowSpec` become the design equivalents. The shared header is moving anyway, which suits renaming it along with its contents, though every include of it still needs a check. Each window's static builder also gets renamed: `InterpretationWindow`, `Inform`, `HelpWindow`, `RuneMain`, and probably the other `Form` subclasses. The call in each `Form` initialiser changes to match. The builder helpers `msSansSerif`, `systemFont` and `arial`, and fluent setters such as `withFont`, `stretched` and `editable`, keep their names and only change their return types.

The longer names push a few statements past the formatter's line limit, so I reflow them here: the swap button's declaration and the text-box chain ending in `.withFont(systemFont(9.75, true))`. Some places, such as `RuneMain`'s table, sit inside clang-format off blocks and are left as they are. Comments still mention the Tab order, and I need to check that no comment or declaration elsewhere still says "spec".

Since behaviour must not move, a test should build a face's design and check the caption text for both orientations and the control order: image, Close, swap (present only for faces with a twin), then text. It should also check that the Ansuz faces get the MS Sans Serif button font and an editable text box. Running the same checks against `Inform` and `HelpWindow` would catch a builder that was missed.